The HTTP client tests reach into the client's internals. Cookie tests fill in the response's header lines by hand, set the current address themselves and call the cookie-collecting step directly. The tests also set up every client through the application's download-client configuration. The client class is being tidied so that its request-loop steps are no longer open to outside callers, and these tests stand in the way. Cookie handling should be tested through real exchanges with the loopback server, using only the public interface, and the HTTP tests should not depend on application-level setup.

Today two cookie tests bypass the request loop. The Set-Cookie2 test builds a `TKvHTTP`, assigns `CurrentAddress` and its port, adds "Set-Cookie" and "Set-Cookie2" lines to `Response().HeaderLines`, and calls `CollectCookies()`. It then asks the cookie manager for the lines it would send. The outside-store test does the same kind of thing: it calls `CollectCookies()` directly, with `AllowCookies` off and then on. Meanwhile the table-driven test `TheSecondRequestCarriesWhatTheFirstResponseSet` and the `HttpTest` fixture both call `ConfigureDownloadClient` from the app layer.

The reason for the change is the reorganisation of `TKvCustomHTTP`. Its header now puts the steps after `ResolveAddress`, such as `SelectServer`, `OpenAndSend` and `EnsureConnection`, under a private section. Collecting cookies belongs with reading the response head, so I expect `CollectCookies` to stop being callable from tests, and that needs checking. Tests that call it will then stop compiling. Apart from that, tests that poke header lines into a response describe a state the client never reaches on its own. Going through a loopback server checks what actually happens on the wire.

The three Set-Cookie2 cases fit naturally into the existing loopback table. It already serves a first response and then checks the Cookie lines of the second request against `"Cookie: ...\r\n" + version1`. The cases stay as they are: a Set-Cookie2 text displaces the first Set-Cookie text of its name and is then refused for lacking a version. Each Set-Cookie2 text displaces only one, so "A=5, a=6, a=7" removes "a=1" and "A=3", and the third finds none left. A Set-Cookie2 text of another name displaces nothing. The explanatory comments move along with the cases. The matching is case-insensitive ("A" displaces "a"), and the table must keep that visible.

The outside-store test moves onto the `HttpTest` fixture. It serves two replies that each set "a=1", and it replaces each `CollectCookies()` call with `client_.Download(Url("/x"), body)`. The assertions stay the same. A store that is set takes cookies even with `AllowCookies` false. Destroying the outside store leaves `CookieManager()` null. A later download with cookies allowed makes the client create and own its own store. Installing another store then frees the client's own store, which the `OnDestroy` hook observes. The script probably serves both requests on one connection. I need to confirm that `Answer` with two replies handles a second download this way, and that the second reply does not disturb what is checked afterwards.

Dropping `ConfigureDownloadClient` from the fixture constructor and from the table loop removes the tests' dependency on `app/download_client.h`. I need to look over what that function sets, for example cookie permission, redirect handling or timeouts, and make sure no remaining test depended on it. Any test that did should set what it needs on the client itself. In particular, the cookie table cases rely on the defaults still collecting cookies and sending a Cookie2 version line.

The tests should pin down several things. The exact Cookie lines that reach the server on the second request must match in each Set-Cookie2 case, including their order and the `$Version="1"` line. A refused Set-Cookie2 must not re-add what it displaced. An outside store must receive cookies regardless of `AllowCookies`. The client must forget that store when the store is destroyed. The client must own and later free a store it created itself.